Checking the accounts today needs a window, so it cannot run from a script or on a machine without a display. A way to check every account once from the command line is wanted, with report lines on standard output and failures on standard error. While the pass code is being reworked, the existing check-run test should follow the house brace style.

The check pass is being split so that the report window and a console run, `korvalinthus --check-all`, write through the same sink and give the same report lines. The mixed-mailbox test in CheckRunTest already pins how that pass behaves: rows are shown one by one, only offenders are deleted, and nothing is gone before QUIT, with seven messages still in the mailbox. The test needs no new assertions, because the shared pass has to keep exactly that behaviour.

The only edit I make in this test is to wrap the single-statement body of the `KV_SCREENSHOT_DIR` branch in braces. It uses an if with an initializer and one `EXPECT_TRUE`, and the other if statements in the code brace their bodies, so a bare statement there invites a mistake when someone adds a line later. Behaviour stays the same. The screenshot is saved only when the variable is set and non-empty.